With update only turned on, a photograph whose movie is already current still gets queued into a conversion round and handed to a worker before anyone finds out there is nothing to do. Large folders that are mostly up to date pay that cost for every photograph. Current photographs should be recognised and reported up to date cheaply, before the work is scheduled, and stopping should be honoured during that pass.

Right now convertCandidates puts every candidate into a round, keyed by how many earlier candidates share its movie path. Each round goes to convertInWorkers. Only inside createMovie, once the hold on the photograph is set up, does the mUpdateOnly check call movieIsCurrent. That check is cheap: a stamp of each file and a read of the movie's head, with the photograph itself never read. So handing it to a worker costs more than doing the check. The fix is to make the check public as passOverIfCurrent. It fills in the report itself: a fresh ConversionReport, moviePath made absolute from the working folder, imageFound and upToDate set, and concludeReport called. createMovie also uses it, so the two call sites cannot drift apart.

In convertCandidates, each candidate gets this check before it is given a round. If it passes, I mark ran[i] and call printer.finishedAt with resultOf(converter.lastReport()), and the candidate never enters the seen map. That means a current photograph does not push another photograph that wants the same movie into a later round. This probably needs a look, since it relies on checkMovieOwner still catching a clash inside createMovie. I move the ran vector ahead of the loop and honour stop there too. Tests should check three things: current candidates are reported up to date without being converted, stale ones still convert, and with update only off nothing is passed over.